When several processes write to the same SQLite file back to back, a caller that has to wait for the write lock keeps losing it. Between one writer's commit and its next transaction the lock is free only for a moment, and our waiter misses that moment again and again. After busy_timeout it fails with "database is locked", even though the file keeps seeing commits the whole time. A caller should not be failed just because others are busy. It should go on waiting while commits keep happening. A lock that nobody releases should still fail after busy_timeout.

Today the constructor of Connection just stores the handle, and open() sets the busy wait both on the handle and with "PRAGMA busy_timeout". So SQLite's own busy handler does the waiting. It sleeps in steps that grow up to 100 ms a try. When another connection commits and at once starts its next BEGIN IMMEDIATE, the lock is free for only a few microseconds. A waiter that checks a few times a second nearly always misses that gap. The wait then runs out on the clock alone while the other process keeps making progress.

I will replace this with our own busy callback, held by the Connection as a BusyWait object. I could instead just raise busy_timeout, but that makes a lock that is really held fail much later. The callback checks often, in short steps of random length. It starts around 20 µs, doubles, caps at 1 ms, and has jitter so that waiters do not fall into step with writers. It measures the timeout from the last commit it has seen. To detect a commit it stats the database file and its "-wal" file every 5 ms and compares size and mtime. If nothing has changed for busy_timeout, it gives up with SQLITE_BUSY as before. There is also an overall cap of twelve times busy_timeout, so a caller is not held forever. The callback runs inside SQLite's wait, so it must be noexcept and must not use the connection. A missing -wal file just counts as zeros.

Some other things change with it. ConnectOptions::busy_timeout needs a comment explaining the new meaning. The comment on open() must change, and the constructor moves out of line. The BusyWait state has to live as long as the handle, so it goes in a unique_ptr member.

The test should pin down the new promise. A writer thread commits every ~20 ms for 800 ms, each time holding the lock for 20 ms and taking it again right away. A waiter with a 150 ms busy_timeout must still get its row in without throwing, and the writer must see no failures. The existing test, where a lock is held without ever committing, must still report busy.